Rehashing or clearing a large hash table or set is slow. Each old bucket's chain is followed one node at a time, and once the nodes are spread beyond the caches, every step waits on a memory load. Growth and teardown of big containers pay for this in full. I want resize and free to run faster on large containers. The final layout must not change: after a resize, every new chain has to hold exactly the nodes and the order it holds today, because iteration order and the existing behaviour depend on it.

Today `relinkChains` goes through the old buckets in index order. It follows each chain from its head, saves `nextInBucket`, and pushes the node onto the head of its bucket in the fresh array. `QelHashTable::freeChains` walks the chains the same way, deletes each node and decrements `count`, and stops once `count` reaches zero. Both loops wait on one dependent load per node. A single chain gives the CPU nothing to overlap, so on a large container the walk is bound by memory latency, not by the work done per node.

My plan is to walk several chains in step, taking one node from each in turn, so their loads are in flight together. The catch is the order. Each node lands at the head of its new chain, so the result depends on visiting buckets in order and each chain from its head. If I interleave the visits themselves, the new chains come out shuffled. Instead I first record the pointers in a small fixed array in visiting order, then visit from that array. `nodeCount` tells me where each chain starts in the array: the sum of the counts before it. So the interleaved walk can write each node straight into its final slot. Recording everything before visiting also matters because `visit` either overwrites `nextInBucket` or deletes the node.

I put this in a shared `forEachNode` template and leave out software prefetch hints and heap buffers. Prefetch intrinsics are compiler-specific. Collecting every node into a vector would allocate during a resize. A fixed stack array of `kListedNodes` pointers, filled by up to `kChainsInStep` chains at once, avoids both. The node type comes from `buckets->chain` through `std::remove_pointer`, so the file needs `<type_traits>`.

Several edge cases need care. A group grows while the running total stays within the list, so a chain of exactly `kListedNodes` nodes still fits. A chain longer than that can never join a group, so it is walked directly, saving `next` before the visit as the old code did. Empty buckets join groups at no cost. A `bucketCount` of zero skips the loop. The list slots are right only if each bucket's `nodeCount` equals its chain length. If a count were too high, unfilled slots would be visited, so that invariant has to be stated next to the code. Checking for null and for the slot limit during the walk keeps a short chain or an over-long one from running past its share.

For `freeChains`, the early exit moves to the top: it returns if `count` is zero, otherwise it frees everything and then sets `count` to zero. It no longer stops partway through the buckets, but the remaining empty buckets cost little. I still need to check that nothing relies on `count` being decremented node by node. The set probably goes through `relinkChains` too, so it gets the same benefit.

The test has to pin down the exact order, not only that the contents are consistent. It should fill a container large enough that chain lengths vary, and force one bucket's chain past the list size with keys that all fold to bucket 0. Then it should record every chain, rehash down to a few buckets so that each new chain mixes many old ones, and compare the result against the expected layout: old buckets in order, each chain from its head, each key prepended to its new bucket. Both adapters need a `chains()` accessor for this, and `chainsConsistent` should still hold afterwards.